Reads above the source rate at a fixed step can currently only be done as whole runs. A voice that uses cached stretched weight tables still needs the exact single-frame read for frames the table cannot cover. That read should have the same fast path as the run reader, and the one-pass wide kernel should be usable from another source file. This keeps table and exact reads consistent without duplicating the kernel.

The header currently exposes readStretchedRun, readFrameGeneral and the published table readers. The one-pass AVX2/FMA read above the source rate, stretchedReadWide, sits in an anonymous namespace in the kernels source, so only code in that source, such as readStretchedRun, can reach it. The new stretched weight table code and the voice's fixed-step path need two things. The first is one exact read at a position, with the same dispatch the run loop uses: the wide kernel when wideDots is set and there are at most two channels, otherwise readFrameGeneral. The second is direct access to the wide kernel under the same target attributes. So I am declaring readStretchedFrame with the position contract (0 .. n - 1, step above 1). I am also declaring stretchedReadWide behind the GNUC/x86_64 guard with target("avx2,fma"), and moving it into a named namespace so other units can link to it. I am not duplicating the kernel, because its results must match bit for bit wherever tables fall back.

Callers must check wideTableReadsAvailable before calling stretchedReadWide directly. A false return writes nothing and leaves the read to readFrameGeneral; this happens near a frame, near the buffer's ends, or when the weights cancel. A test should pin down that readStretchedFrame agrees with readStretchedRun frame by frame, including near both ends and on exact frame positions.